The prompter interface and its implementations still use capitalised method names (MsgBox, MsgBoxWithChoice, InputBox), and the app-title helper is AppTitle. Elsewhere the code is moving to the Qt/C++ convention of lower-camel-case member functions, and these names stand out. Every caller, whether a window, a test or a scripted or waiting prompter used in tests, has to switch between the two styles. The prompter's entry points and the title helper should follow the same lower-camel-case naming as the rest of the code, with no change in what any box shows or returns.

The message-box prompter puts up three kinds of dialog. MsgBox builds a QMessageBox from a set of buttons, an icon and a one-based default button index. MsgBoxWithChoice is a Yes/No box with one extra action button that answers Choice when clicked. InputBox is a fixed one-line QInputDialog titled with the given title, or with the application title when that is empty. MsgBox and MsgBoxWithChoice take the window title from AppTitle(). Nothing here is broken. The problem is naming: these are overrides of the Prompter interface, and the rest of the project is being moved to lower camel case.

Because the methods are virtual overrides, the rename cannot be done in this file alone. The base Prompter declaration, ScriptedPrompter and WaitingPrompter have to be renamed at the same moment, or the override keyword will reject the mismatch at compile time. WaitingPrompter forwards to ScriptedPrompter's methods by qualified name, so those calls change too. AppTitle becomes appTitle wherever it is declared and used, for example in fClock's setWindowTitle. I rename rather than add lower-case wrappers that forward to the old names. Two spellings of the same virtual would invite a subclass to override the wrong one. A clean rename lets the compiler find every stale caller.

Behaviour must not move. The default-button bounds check (at least 1 and at most the number of buttons shown) stays as it is. So does the stay-on-top handling when the parent window has WindowStaysOnTopHint, and so does the empty-title fallback in the input box. The default values for defaultButton and defaultText in the overriding declarations stay as well, since callers rely on them.

The existing message-box prompter tests cover this once they call the new names. They check that the clicked button maps to the right answer, that Escape on Yes/No/Cancel gives Cancel, that the input box returns the typed text, and that a cancelled input box returns an empty string. Tests that go through ScriptedPrompter should still record their questions and hand out the queued answers unchanged.